Frames are shown without waiting for the monitor's vertical blank, and the screen keeps whatever refresh rate it already has. On an exhibit display this can tear and judder when the frame cycle's pace and the monitor's refresh drift apart. On machines whose OpenGL is emulated on the processor, the picture is also slower than it needs to be. Presenting should follow the vertical blank where the renderer can actually wait for it, and an operator should be able to ask full screen or the mode switch for a particular refresh rate. If the screen has no such rate, a clear message should say so and list the rates it does offer.

Today the presenter header promises a renderer that "never waits for vertical sync", and the window sets SDL_HINT_RENDER_VSYNC to "0" before it creates its renderer. EnterScreenMode only takes a mode and a pixel size, so full screen and the mode switch get whatever display mode SDL hands back, at the screen's present refresh rate. If I just turned the hint on, SDL's software renderer would fake vsync by sleeping a refresh's time, which would only slow the frame cycle. So the window keeps making the renderer without vsync and then switches vsync on with SDL_RenderSetVSync, but only on a renderer that is not the software one. I am adding IsSoftwareRenderer here so the window can tell the two apart. I also want OpenGlIsEmulated, which checks for a renderer whose name begins with "opengl" with a current context and looks for llvmpipe, softpipe, swrast or Software Rasterizer in GL_RENDERER. That lets the window drop to the software renderer for the sharp picture, because Mesa's processor-run GL is slower than SDL's software path at drawing a large picture.

For refresh, EnterScreenMode gains a refreshHz that defaults to 0, so existing callers keep today's behaviour. The mode choice itself goes into ChooseRefreshMode over a plain vector of SDL_DisplayMode. That keeps it a pure function I can test without a display. It takes the first mode that matches width, height and rate exactly, with no nearest-rate fallback. When nothing matches, it builds a message listing the distinct positive rates offered at that size, sorted and joined with commas and a final "and", or saying that none is named there. Full screen looks at the screen's own size and the mode switch at 1024 x 768. A miss is reported on standard error, and the exhibit carries on at the present rate.

Elsewhere, InitDisplay needs to pass refreshHz through, and Window::Create takes the renderer choice. A test should pin down four things in ChooseRefreshMode: an exact match, a size mismatch being ignored, duplicate and zero rates left out of the list, and the exact wording of the message for one rate, several rates and none.